Three methods of the player-base `File` class each carry their own copy of the same opening preamble: `readAll`, `read` and `writeAt`. Each resets the error, checks that the base exists and opens it, and the copies already differ in small ways. A maintainer wants one shared opening path with a single place that states the rule: only an existing base may be opened, and a write must never create one. Behaviour must stay the same, with the same `Missing` and `OpenFailed` errors, so future changes cannot drift between readers and the writer.

Today `readAll`, `read` and `writeAt` each do the same steps. They set `m_error` to `Error::None`, check `QFileInfo(m_path).isFile()` and fail with `Error::Missing`, then open the `QFile` and fail with `Error::OpenFailed` plus `f.errorString()`. The readers wrap `fail` in a comma expression to return `std::nullopt`. `writeAt` returns the bool directly and builds its `QFile` after the existence check rather than before. That check matters most for the writer, because `QIODevice::ReadWrite` would create a missing file. Right now that rule is only implied by the order of the lines in one method.

I'll add a private helper, `openFile(QFile &f, QIODevice::OpenMode mode)`, that does the reset, the existence check and the open, and returns the bool from `fail` or true. The caller keeps ownership of the `QFile` and passes it in. That way the later size, seek and read logic works on the same handle. A helper that returned a `QFile` or a `std::optional` would be awkward, since `QFile` is not copyable. Each caller then maps false to `std::nullopt` or `false` as fits its return type. I'll put the comment about never creating a base inside the helper, so it covers every mode. The header needs the declaration and an include of `<QFile>`. `activePlayers` probably goes through `readAll`, but I should check that it doesn't open the file itself.

The error state must still be reset before the existence check. The later checks in `read` (`OutOfRange`, seek) and in `writeAt` (partial record) must keep working on the opened handle, and they don't change. Tests should pin down four things. Each of the three methods reports `Missing` on an absent path. `writeAt` on an absent path leaves no file behind. An unopenable file reports `OpenFailed` with its error text. A successful call after a failed one should show `m_error` back at `None`.